The day's log file has a size limit, but a run keeps appending past it, so a file that grows beyond it is refused the next time the program starts and logging is lost for the rest of the day. The log should never pass the limit. When the file is getting close, it should keep only warnings and errors and say once that it is doing so. When the next line would take it past the limit, that line should not be written, and the file should say once that it is full, if that notice still fits. Whatever a run logs, the next start must still accept the file.

Today `writeLogLine` takes only the finished line. When the type is `LogToFile` and the file is open, it converts the line to Latin-1, writes it and flushes, and it never looks at the size. `initLogger` already checks the size when it opens the file, and there is a test that a file of one hundred million bytes is refused. A file that starts right at `MaxLogFileSize` is accepted, though, and is then appended past the limit; the existing test even expects that. So one busy run can leave a file that the next start will not take. The writer has to know both the file's size and the line's level.

I give `writeLogLine` a level parameter. `LogMessage::write` passes `m_level`, and every other caller, including the start-up test, has to be updated too. Under the mutex, I measure the size with `fstat` on the handle rather than trusting `QFile::size()`, because another run may be appending to the same day's file. If the line would take the file past `MaxLogFileSize`, I drop it. I write the "log file is full" warning only if it fits and only the first time, and I remember in a flag that it was told. Otherwise, once the size reaches `QuietLogFileSize`, I drop anything below `LogWarn`. The first time that happens, I write the "nearly full" notice through the same bounded writer at `LogWarn`, so the notice cannot break the limit either. Both flags are reset in `initLogger`.

I am not rotating or truncating the file instead, because both would discard earlier diagnostics and change how the next start treats the file. A level threshold keeps the lines that matter most. One edge case: the full check compares each line's own length against the room left. A file at exactly the limit then takes nothing, not even the full notice.

The tests should pin down three things. A file resized to exactly `MaxLogFileSize` is accepted, stays exactly that size after info and fatal lines, and is accepted again afterwards. A table of start sizes should check which lines appear in order, including the notices and long truncated errors. Message boxes that log their text probably go through the same path, so a check that box text is bounded and suppressed in a nearly full log is worth adding.